Converting or probing an MP3 that contains a long damaged or junk stretch is very slow, and a request to stop the conversion may go unnoticed for a long time. The decoder is told to keep searching for the next frame without limit. While it searches it reads the file one byte at a time, and each byte costs a system call. Scanning past junk should be fast. The search for a frame should also give up after a bounded distance, so that the stop request, which is only checked between reads, is seen in reasonable time. Output for healthy files must not change.

Right now `newDecoder` builds an mpg123 handle wrapped in a `unique_ptr` with a deleter. It sets gapless and quiet flags and allows 16-bit signed output at every rate the library supports. It also sets `MPG123_RESYNC_LIMIT` to -1, which means "search forever". `openStream` then calls `mpg123_open` on the path, so libmpg123 opens the file itself and uses its own reader. While it hunts for a frame header, that reader asks for a byte at a time, and on a raw descriptor every one of those is a `read` system call. A few megabytes of junk turns into millions of syscalls. On top of that, with an unlimited resync the decoder can sit inside one read call until end of file. The stop request is only looked at between reads, so it is ignored for the whole scan.

The fix has two parts. First, I give libmpg123 a buffered `FILE*` through `mpg123_replace_reader_handle` and `mpg123_open_handle`, with small `readFile` and `seekFile` callbacks over `fread` and `fseeko`/`ftello`. I set a large stdio buffer with `setvbuf` (`kReadBufferBytes`, 256 KiB), so the byte-at-a-time requests are served from memory. Second, I replace the unlimited resync with a fixed limit, `kResyncLimitBytes`, at 16 MiB. That is still generous enough that a damaged stretch costs only its own audio, but it bounds how long one read can spin before control comes back. I could have used the fd-based `mpg123_replace_reader` with my own buffering, but stdio already buffers and handles seeks. That makes it the smallest correct option.

Because the decoder now owns a file as well as a handle, the `unique_ptr` alias no longer fits. I turn `Decoder` into a small non-copyable class holding both. Its destructor calls `mpg123_close` and `mpg123_delete` on the handle first, then `fclose`s the file. The order matters: mpg123 must stop using the handle before the `FILE` goes away. `create()` returns false when the library or handle cannot be made, or when installing the reader fails. `open()` uses mode "rbe", so the descriptor is close-on-exec. `openStream` still takes the decoder by reference, and `IsConversionPossible` builds a local `Decoder` and returns `create()`. Every other caller that did `newDecoder()` or assigned a `Decoder` needs a look, since the type is no longer movable or nullable.

Now the edge cases. `readFile` returns -1 only when `fread` returns zero and `ferror` is set. A short read at end of file returns the count, and zero means EOF, as mpg123 expects. `seekFile` returns the new position via `ftello`, or -1. The `off_t` in the callback signatures has to match the library's large-file build. That needs a check, because a mismatch would silently corrupt offsets on 32-bit builds. The `readable` stat check stays ahead of the open, so a missing or unreadable path still reports `kCvOpenMp3Input`. If `fopen` succeeds but `mpg123_open_handle` fails, the destructor still closes the file. Since `create` may fail partway, the destructor must handle a null handle or a null file, and it does.

With a finite resync limit, a file whose junk run is longer than 16 MiB now ends decoding there instead of skipping to a later frame. That is an accepted trade-off, and the code comment should state the reason.

For tests, I want to pin down four things. A clean MP3 must decode to the same PCM and report the same rate, channels and bitrate as before. A file with a few megabytes of garbage spliced between frames must still decode audio from both sides, and do so quickly. A file with more garbage than the limit must terminate rather than hang. A stop request issued during a long junk stretch must be honoured. Probing through `probeMp3File` should also work on these files, and running the converter repeatedly must not leak descriptors.